The backup-and-restore benchmark for the 50 MB archive reports "picco_MB" as the process's lifetime peak resident memory. It sits next to a "picco_prima_MB" read before the loop. That peak also covers building the test bench, earlier benchmarks in the same binary and any warm-up, so it does not tell what a backup and restore costs in memory. The figure should instead be the highest extra memory one backup-plus-restore takes above what the process held just before it, with that starting level reported beside it. It should also be measured the same way as the other benchmarks now measure memory.

Today the benchmark reads getrusage's ru_maxrss through a local piccoMB helper, once before the loop and once after it. ru_maxrss is a high-water mark for the whole process and can never go down. So whatever the bench set-up or an earlier benchmark in the same run pushed it to stays in the final "picco_MB", and subtracting the "prima" value is left to the reader. Even that subtraction is wrong whenever the earlier peak was already above what the backup reached. The number cannot be compared across benchmarks or runs.

The other benchmarks are moving to a per-step peak object that records the resident memory at construction and reports the peak above that level (MB()) and the starting level (Base()). I'll use the shared one from BancoComune.h, a BancoComune::PiccoDelPasso, rather than keep a hand-rolled rusage reader here. That way every benchmark means the same thing by "picco_MB". The restore benchmark and the staff-list rebuild one use PagineTesto::PiccoDelPasso instead. I still need to check that BancoComune's type measures the same way, and probably whether it wraps or mirrors that one. I construct it at the top of each iteration, before the backup timer starts. I read MB() right after the restore finishes, before PauseTiming and the floor's own VACUUM INTO and gzip work, so the floor's memory is not charged to the program. Across repetitions I keep the maximum of both the peak and the base. The rusage include and the piccoMB function go away, and algorithm comes in for std::max.

There is an edge case in how far the peak actually resets. If the shared object cannot truly reset the kernel's high-water mark, MB() may read zero whenever the process had already been higher. I need to confirm that it resets or samples the peak per step. The counter name changes from "picco_prima_MB" to "base_MB", so anything reading the old name needs a look. The header comment must say that "picco_MB" is now relative and what "base_MB" holds.

A test should pin three things. "picco_MB" for a backup and restore of the 50 MB archive comes out positive and well below the absolute ru_maxrss after the bench is built. It stays roughly stable when the benchmark runs after another memory-heavy one in the same binary. "base_MB" rises only if an iteration leaks into the next one.